After a send whose read-back fails or loses the keyboard, the editor can only say the edits are "unsaved", just as if they had never left the computer. That is misleading. The user needs to know the edits were sent but could not be checked.

Settings the editor has not learned from the keyboard also need to stay honest through undo and redo. Today undoing an edit turns an unknown value into an apparently known one. Setting an unknown field to the value it happens to hold records nothing, so that value never counts as an edit and never gets sent.

The edit history tracks two counters. `position` moves with every perform, undo and redo. `cleanPosition` marks the point where nothing would be lost, and a new edit made after undoing past it sets it to -1. That gives one bit of information: clean or not. The editor commands now report a read-back that did not complete, or a keyboard that went away after the send. In both cases I don't want to call the edits clean, but "neither sent nor saved" is wrong too. So I add a third marker, `sentUncheckedPosition`, starting at -1. `markSentButUnchecked` sets it to the current position. `describeUnsavedEdits` returns `none` when `hasUnsavedEdits` is false. Otherwise it returns `sentButUnchecked` only when the position equals that marker, and `neitherSentNorSaved` in every other case.

I could have stored a flag that the next edit clears. Mirroring `cleanPosition` is better, because undo and redo then behave correctly on their own. Undoing away from the sent point makes the state "neither" again, and redoing back restores "sent but unchecked", since the model is again what was sent. A new edit after undoing past the marker can never return to it, so `perform` drops it to -1, the same way it treats `cleanPosition`. `forgetAll` resets it to -1 as well. I leave `markClean` alone: once the edits are clean, `describeUnsavedEdits` answers `none` before it ever looks at the sent marker.

The second problem is known-ness. The model now keeps a set of fields it has not learned from the keyboard. `FieldEdit` records only the before value, so undo writes that value back as if it were known. I capture `beforeKnown` from `manager.getModel().isKnown(field)` in `setField`. `apply` passes a known flag through to `manager.setValue`: `true` on perform and `beforeKnown` on undo. I still need to check that `LumManager49::setValue` takes that third argument and adds the field to, or removes it from, the unknown set.

The early return in `setField` also has to change. An unknown field may carry a placeholder value equal to what the user picks. Today that edit is silently skipped, so the field stays unknown and the new choice is lost. Now the return happens only when the value matches and the field is already known.

`ModelReplacement` applies the differences one field at a time through a member pointer to the `actual` or `expected` side. That loses any difference that is purely about known-ness. I replace it with a call to `applyDifferences(model, changes, towardsAfter)`, which probably lives beside `compareModels` in the model comparison code. I need to check that it restores both values and the unknown set in each direction, and that a whole-model comparison reports known-ness changes. Reset to defaults now clears `unknown`, so that undo depends on this working.

Tests should cover several cases:
- Undoing an edit to an unknown field leaves it unknown again, and redo makes it known.
- Setting an unknown field to its current value records one undoable edit.
- An unchanged known field records nothing.
- `describeUnsavedEdits` reports `sentButUnchecked` right after the mark, `neitherSentNorSaved` after one undo, and `sentButUnchecked` again after redo.
- After an undo and then a fresh edit, it reports `neitherSentNorSaved`, even if that edit is then undone.
- After `markClean` it reports `none`.
- After `forgetAll` the sent marker is gone.
- Undoing a model replacement brings the unknown set back.